The source tree is grouped by old feature names (club, game, localdata, presentation), which mixes widgets, network requests and plain data logic in the same folders. This test file's includes must follow the new layered layout (ui, logic, net) so it keeps compiling.

This test pulls in headers from the old folders. link_opener comes from club. about_window, club_file, count_window, end_game_window and top_ten_window come from localdata. animation_player, audio, picture_box and quiz_button come from presentation. The headers are being sorted by layer. Widgets go under ui: ui/localdata for the dialogs and ui/kit for shared pieces such as link_opener, animation_player, audio, picture_box and quiz_button. Non-widget data code such as club_file goes under logic/localdata. Once the folders move, these old paths no longer resolve. The sibling test sources are being rewritten the same way.

Only the include paths change. The common/ headers stay where they are, window_test_support.h stays local, and `using namespace vk` is unchanged. I leave the include ordering alone rather than re-sort it. No test logic changes, so the existing tests are the check. The file should build against the new paths and pass exactly as it did before.